The Enter-key helpers that many dialogs call (Enter presses the focused button, Enter moves to the next field or to a given widget) sit among the form-building helpers. They should live on their own so windows can pull in keyboard behaviour separately. Every dialog must keep its current Enter handling.

Right now many dialogs call FormHelpers::enterPressesButtons(this) near the end of their constructors. BackupWindow and RestoreWindow do it here, and the same call appears in login, purchasing, inventory and the other windows. Some of those also use FormHelpers::enterMovesOn or enterMovesTo. These key behaviours live under the same namespace as box, caption and button, which build widgets. I want the Enter-key wiring to be its own unit, a separate header that files include when they need it. The call sites then use the free function names without the FormHelpers qualifier. I'm keeping FormHelpers.h included here because the same files still use its widget builders.

The two constructors in this file only need the new include and the unqualified enterPressesButtons(this) calls. I'll have to check that every other caller across the project is moved over, and that no name clash appears once the qualifier is gone. The behaviour must not change. A test should confirm that in BackupWindow and RestoreWindow, pressing Enter on a focused button still clicks it, and that the dialogs still open at their set sizes.